Context commits drop settings the user passes to git through the environment. Examples are GIT_CONFIG_COUNT with its key/value pairs, as a container or CI job sets it, and the -c options of an enclosing git command. Because the commit runs strip these, a user whose identity exists only there gets no context commits at all. The system must still keep its own guarantees over any conflicting user setting: none of the user's hooks run, and nothing git starts keeps the directory lock. A file-system monitor's server has to be covered as well. Users who sign commits should get signed, correctly numbered context commits even when log.showSignature is on.

Today every git run in the commit sequence gets an environment without git's repository-local variables, the list that `git rev-parse --local-env-vars` prints. That list includes GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS, so the runs never see settings the user handed down through the environment. The outcome is silent. If user.name and user.email come only from a CI job's GIT_CONFIG_KEY_n pairs, and user.useConfigOnly stops git from guessing, the commit fails. The amendment is still stored, so the user just sees no history.

Stripping those two variables is too broad. Neither names a repository, an index or an object store. They carry settings only, and git itself keeps them when it runs a submodule. So I will take them out of kGitLocalVariables and leave the rest of the list intact. I will update the comments on the list and on git_command to say which variables are dropped and why these two stay.

Letting user settings through raises a conflict. The user could now set core.hooksPath or core.fsmonitor in the environment, and those are exactly what the lock guarantee depends on. Git reads its -c options after the settings given through the environment, so the kGitRunSettings entries win. I will add core.fsmonitor=false next to core.hooksPath=/dev/null. That covers a monitor set in the environment, and it also covers one set in an ordinary config file. A monitor's client may start a server that stays behind holding inherited descriptors, the lock among them, much like a hook's daemon. The alternative is to filter particular keys out of GIT_CONFIG_PARAMETERS, which means parsing git's quoting. Passing -c is simpler and relies on git's own precedence.

Signing raises a separate issue. With log.showSignature set, the `git log --oneline --grep` call that counts earlier commits also gets gpg's output lines. That inflates count_lines and skews the sequence number. Adding --no-show-signature keeps the count exact. The gpg agent started for the first signature is another long-lived child. It probably detaches and does not keep the lock, but a test should confirm that.

The tests need to pin this down. First, identity given only through GIT_CONFIG_COUNT, and separately only through GIT_CONFIG_PARAMETERS, with no identity in any file and useConfigOnly on, produces commits authored and committed as that identity. Second, hooks and a monitor named in those same variables never run. Each program appends to a marker file and exits 1, so if one ran, the marker would exist. Third, a malformed GIT_CONFIG_COUNT makes git refuse. The amendment is still stored, and "[context] carol.md amended, but git did not commit it" is reported.

The existing lock test gains a file-system monitor case. Each case now runs two calls, because the second call is the one that shows whether a leftover server blocks the next commit. A new test signs with a throwaway GNUPGHOME and an ed25519 key, turns showSignature on, and checks that the lock is free after each amendment. It then checks that an agent was started and that the log reads "G alpha g1 #2" and "G alpha g1 #1". It skips when gpg or gpgconf is missing.